Closing the main window while a send is running should not cut the send off mid-frame or lose its outcome. The send, including SEND ALL across both pages, should stop after the current frame and report what got through, and only then should the window close.

Right now the main dialog owns the link and the SlotSender, and each page gets the sender plus a portProblem callback through PageSeams. The pages probably run their own send loops, so nothing at window level knows a send is in progress. done() goes straight to the discard-changes check and closes. I'm moving the send into one SendSession that the dialog owns and hands to the pages through PageSeams. It takes the portProblem callback and a steady-clock function, and the pages then see only the session. With that in place, done() can check Active(), call Stop(), remember the result in closeWhenSent_ and return.

When the session emits ended, CloseIfAsked runs. If a close was asked for, it clears the stored result and re-enters done() through a zero-delay singleShot, so the close happens only after the send's handler has returned. The discard-changes question still applies on that second pass. The page test fixture has to build a session clocked by the virtual line's pacer. A test should check that closing mid-send keeps the window open until ended fires, and then closes it with the original result.